The program's windows show no icon of their own today: the MDI frame, the menu forms, and the maximised child's icon at the left end of the frame's menu bar all lack the program's icon. They should all show the same icon that app/desktop/kembrel.svg gives the desktop, so the running program is recognisable.

The file already draws pictures in code. Its DrawnIconEngine paints at whatever size and device pixel ratio is asked for, and pictureIcon wraps draw() for kPictureSize. I want a program icon made the same way rather than loaded from kembrel.svg at runtime, because drawing it needs no image plugin and stays sharp at every size. So I add a painter function drawn in a 128 × 128 space that mirrors the SVG. It is a rounded tile in kBoxFill with a kInk outline, a white circle ringed in kPipe for the conduit, and three copper conductors inside it. A small public function wraps it in a DrawnIconEngine with a fixed key, and the header declares it.

The windows still have to be given this icon. That is probably done where the application or the frame starts up, and it needs a look. A test should open MDIForm1, open a child so it maximises, and compare 16-pixel images. The corner widget of the frame's menu bar, MDIForm1, FrmMENUA and FrmMENUC should all match the program icon.